Two X11 code paths read 32-bit window properties the same way. One is the fullscreen probe, which reads _NET_ACTIVE_WINDOW and the window state. The other is an atom reader in a second X11 file. Each has its own copy of the XGetWindowProperty call, with the type and format checks, the long-sized item handling and the XFree. The copies can drift apart, and a fix made in one place is easily missed in the other. I want one shared helper that both use, with the same results as today: an empty result on a failed read or a type mismatch.

In the fullscreen probe, readItems calls XGetWindowProperty for up to 1024 items of the requested type. It returns nothing unless the call succeeds. It copies items only when the actual type matches and the format is 32, and it treats the data as unsigned longs because Xlib hands 32-bit items back that way. It always frees the data. A window destroyed in the meantime gives BadWindow; Qt's handler swallows it and the read just comes back empty. The other file's readAtoms does the same work fixed to XA_ATOM, with the success and non-null checks folded into one condition. Both are the same routine, so the code suggests pulling it out rather than keeping two.

I'll move the body into a shared header, platform/x11/XWindowProperty.h, as readWindowProperty32(display, window, property, type) returning QList<unsigned long>. The probe calls it in place of readItems for the root's active window and for the window's state. readAtoms keeps its Atom-typed signature but becomes a loop that casts each item. The header needs the X11 types, and X11 macros like None and Bool clash with Qt, so both files include it after the Qt headers, with a comment saying so.

Behaviour must not change. The bounds stay the same, the empty result on failure stays, and non-32 formats and mismatched types are still rejected. Tests should pin that down for a missing property, a property of the wrong type, a 32-bit list of atoms, and a single-window _NET_ACTIVE_WINDOW value. The existing fullscreen probe tests should keep passing unchanged.